The deal-answer test that checks the player is told every answer has grown heavy. It runs three offers through a mortgaged street, a sale and a buy, keeps a shared answer-text constant, and flips a flag to build each board file. That makes it slow to read and hides what it is really about. I want a shorter test that still pins the two things that matter. Every answer, a person's and a computer player's, is shown as information naming the street. On a board file without the answer texts, only the partner is named, as before.

Today the test makes players 0 and 1 people and gives player 0 street 2, mortgaged. It scripts consents of no then yes. It then runs three offers: a refused buy of street 4, an accepted sale of street 2, and the computer's refusal of street 6. Each case picks its texts with a boolean that either prepends kAnswerTexts or adds nothing. The expected messages therefore mix in the sale and the "(pant)" suffix, which belong to other behaviour. This test only needs to show that an answer is reported, whose it is, and which street it names.

I will make each case carry its own answer-text string, the empty string for the older board file. The format strings can be minimal, "%s ja %s" and "%s nej %s", because the test only needs the partner and street substituted. For the setup, only player 1 needs to be a person, and a single consent of yes is enough. The buy of street 4 then ends Done and yields "SpelareB ja Gata 4". The computer still refuses street 6 and yields "SpelareC nej Gata 6". On the older file the messages are "SpelareB svarar " and "SpelareC svarar nej", which is what the code produces now for a yes and a no. The one person's yes and the one computer's no still cover both kinds of answerer and both answers.

Dropping the sale and the mortgaged street means this test no longer checks the "(pant)" marker or an answer to a sale. I should look for whether another test covers those before I rely on it. The trailing loop that checks ui.events stays as it is, so the check on how the answers are delivered is kept. The comment above the test shrinks to match.